When a Pareto front's search ends, the web page and the desktop dialog each build the outcome text for it separately. The desktop joins the end, the reason and the runs made into lines, and the web page gets only the raw parts. Both should show the same outcome text, built in one shared place.

Today PageFront carries three fields for a front's end: `end` (from FrontEndText), `reason` and `runs`. PageSession::Front fills them from the FrontResult. FrontDialog::Outcome, meanwhile, builds the end line, the reason line where one exists and "Runs made: N" itself with QStringList. So the web side probably has to rebuild that text on its own, and the two can drift apart. I'll add a FrontOutcomeText next to FrontEndText that joins these lines with newlines, skipping the reason when it is empty. Both front ends can then call it, and FrontDialog::Outcome becomes a single conversion. PageFront keeps one `outcome` string in place of the three fields, since the page only needs the text.

Whatever reads `end`, `reason` or `runs` on the page side still needs updating. The page tests should now read the outcome: check the "Found: N designs on the front" prefix and pull the count after "Runs made: ". A unit test should pin the exact text in two cases: a found front with no reason, and a front where every run stopped, with its reason line.